After an add, the archive's cleanup deletes every file in the pool that no package refers to, not only those the add itself left behind. Any other unreferenced file in the pool goes with it, whether or not this run had anything to do with it. The cleanup should remove only the files of the versions this add replaced, and run nothing when there are none. Separately, re-adding packages should no longer take a "just before removal" callback.

Today `reprepro_repository::delete_unreferenced` runs `reprepro --basedir … deleteunreferenced`, which sweeps the whole pool. Because `keep_unreferenced` makes includedeb leave replaced files in place so a failed add can be undone, the add then has to clean up. But the blanket sweep deletes any orphan it finds, not just ours. I'll replace it with `delete_if_unreferenced(files)`, which takes a set of paths relative to basedir and passes them to `deleteifunreferenced`. That way reprepro still refuses to delete a file another codename or package references. I prefer this to computing orphans myself. I'll feed the list through `run_in_batches`, as includedeb does, so long lists don't overflow the command line, and return early on an empty set. It runs reprepro only when some file may be orphaned, and I won't rely on how it treats an empty list. The header comment for `keep_unreferenced` must follow the rename.

The caller in add has to learn which files it replaces before it replaces them. It collects what the dist indexes for the incoming package names, through new helpers, while the old versions are still present. The `readd` signature also loses its `std::function` callback, so `<functional>` goes. Its callers in archive/ still need a look and an update. Tests should pin down three things. Replacing a version deletes the old file. An unrelated unreferenced file in the pool survives. Adding a new package runs no delete at all.